The MIDI reader can walk a track's events, but nothing says what a file actually contains. I want a summary of each track: its name (the first one if it has several), which channels it uses, which programs it selects, how many notes it plays, how many events it has, its size, where it ends, and where it fails if it is malformed. I also want the song's length in ticks and in seconds. That length has to follow tempo changes, formats 0, 1 and 2, and SMPTE timing, so users see a real duration rather than a tick count.

Right now the track reader decodes events one at a time, and the tests check that against crafted tracks and generated songs. Anything that wants a picture of a whole song has to walk every track itself and rebuild the timing. I want one call, summarize_music, that takes the header's format and division and the track spans and returns a music_summary: per-track track_summary entries, an overall end_tick, a duration_seconds, and an error.

Most of the work is timing. In formats 0 and 1 the tracks play together, so the song ends at the largest track end. Tempo meta events from any track apply to all of them, including a tempo set in a later track. The default is 500000 µs a quarter until a tempo event appears. Format 2 is different: its tracks play one after another, so ends add up and each track starts again at the default tempo. I could compute seconds per track while reading, which is what the reader's loop suggests, but that breaks as soon as a tempo lives in another track. So I collect the tempo changes first and then integrate over the merged map. A tempo change at exactly the last tick has to add nothing. An SMPTE division ignores tempo entirely. Its high byte is negative frames per second and its low byte is ticks per frame, and −29 means 30000/1001. A division of zero gives a duration of 0 instead of a division by zero.

For the per-track fields I count a note only on a note-on with velocity above zero. Channels go into a 16-bit mask, and programs into a 128-bit mask split over programs[0] and programs[1]. The first sequence/track name wins. When a track faults, its summary records the error and its offset, and events and end_tick stop before the faulty event. The delta of that event does not count. The song-level error is a separate field, and well-formed input should leave it at summary_error::none.

The tests need to pin all of that down. One table of duration cases covers: default tempo; a mid-song change at tick 192 with 96 ticks a quarter, giving 1.5 s; a tempo only in the third track; a change at the final tick; format 1 versus format 2 on the same tracks, 4 s against 3 s; SMPTE 25 with 40 ticks a frame; SMPTE 29.97 giving 2.002 s; and a zero division. A crafted track checks the fields: two names, notes on channels 2 and 15 with running status, a velocity-0 note-on, programs 40 and 127, then a data byte with its high bit set. That should give seven events, end tick 32, and the error offset at the last byte. I also extend the generated-songs test so the summary agrees with the reader's own note and event counts, the channel is (t−1) mod 16, and exactly one program is used.

Finally, there is the example tune the build writes. I work its expected numbers out from examples/tune.txt: four instrument tracks with known note counts, channels, programs and lengths in sixteenths of 120 ticks. The duration should be 84 quarters at 535714 µs. The file is read through read_midi_file. The test needs its path, so it sits behind MTHC_TUNE_MID, and the build still has to define that and make the test depend on the generated file. That part needs a look in the build files.

The test file also needs the new headers, along with <bit> for popcount and <fstream> and <iterator> to load the file.